When a set of pages is published, nothing stops a page from being renamed over a file the run only reads. If a feed or page happens to be named like the diary, the settings, a template or a kept month diary, that page replaces it, and the next run reads the wrong thing. Two pages of one set that resolve to the same file also collide, and one of them is silently lost. Publishing should refuse either case before anything is written or renamed. The error should name the offending page and leave the folder untouched.

Right now PageSet::publish gathers the opened pages and syncs each one. It then renames each over its final name, and if a rename fails it puts the old pages back. At no point does it ask what the final name is. A page whose final path is the diary, the settings file, a template or an archived month diary simply replaces it. Two pages with the same final path both get renamed, and the later one wins. The set has no idea which files the run treats as read-only, so the callers have to tell it. I'll give it a way to record read-only inputs. The callers that build the set probably need to register the diary, the templates, the settings and any kept month diaries, and that still needs a look. Files the run reads and then rewrites must not be registered.

The check runs in publish right after the opened pages are gathered, before any sync. That way a refusal leaves no page on disk and no old page touched. Comparing path strings is not enough, because a linked folder such as a "public" link pointing back at the working folder, or a template that is itself a symlink, defeats plain string equality. So I compare identities. Where the file exists, the identity is its device and inode. Where it does not exist yet, such as settings not yet created, I fall back to weakly_canonical, or lexically_normal if that fails.

The two sides are resolved differently. An input can be read through a link, so I take both the link (lstat) and its target (stat). A page's rename replaces the final name itself, so only lstat applies there. As pages are checked, each page's identity is appended to the list. A match found among the inputs gets the read-only message. A match among earlier pages gets the two-pages message. Both throw FileError with UnsafePageName and the page's name.

Tests should cover each route: the diary, settings that do not exist yet, a template reached through a linked folder, a kept month diary in a subfolder, a template read through a link, and two pages for one file, both directly and through the linked folder. Each case should also check that the folder is left exactly as it was.